A long model run gives no clue where its wall time goes. When a run is slow, nobody can tell whether the meteorological interpolation, the unsaturated zone, routing, outputs or the loop overhead is to blame. At the end of a run, the log should give the wall time spent in each part of a step, and the unsaturated zone's solver counts as well, so that tuning efforts go where they matter.

Right now run() loops over PollInterrupt and RunOneStep until endOfRun is set, then returns ctrlCFlag. Nothing measures time. RunOneStep calls the sub-models in a fixed order: meteorology, periodic grids and vegetation, meteorology grid output, radiation, evapotranspiration, irrigation, snow evaporation, interception and snow in either order, silting, unsatzon, surface routing and real evapotranspiration. I want a lap-style timer. BeginStep and EndStep go around each step, and each module call is followed by a Lap naming the bucket that the elapsed time belongs to. Lap-style timing fits better than start/stop pairs around each call. Evapotranspiration is called from several places in a step, and the interception/snow order depends on interceptionFirst. With laps, each stretch lands in its own bucket and nothing is counted twice or missed. The first lap, taken after Settings and SharedModules, is charged to kTimeLoop.

The buckets form a member enum, and a static TimedModuleNames supplies the readable names in the same order. The ModuleTimings member is built from those names, so the enum and the list must stay in step. A test should check that the list length matches the count of enum values. The report goes out only on the normal end-of-run path, not on the exception path. Because it is collective, every rank has to reach it. Before writing, I attach unsatzon's iterationTotal and internalStepTotal. A spin-up repetition probably keeps adding to the totals rather than resetting them, which is worth checking.